The comment above the BankRijen class breaks its paragraph badly. "A new one gets the" ends early, and the lines after it are wrapped at other widths. The text should read as one evenly wrapped paragraph with the same wording, so the class's description is easy to read.

The comment above BankRijen describes the model. Bank statement transactions become entries with check boxes. Ones already held are grey and show the reason. New ones get the household's word, the user's, or the bank's text. Unreadable rows are red. Rows are fixed, but choices and descriptions change. One line stops short after "A new one gets the", and the rest is wrapped unevenly. The content is fine; only the layout is off.

I rewrap the paragraph from "reason." onward to the same width as the lines above it. Every word stays as it is, so the meaning cannot drift. Rewriting the wording would be a separate and riskier change. Nothing in the class declaration changes, nothing else needs to change, and there is no behaviour for a test to pin down.